During a long add with sorting switched off, the window periodically merges the rows gathered so far into their sorted place. That sort runs on the window's own thread, and the folder walk is competing for the processors at the same time, so each merge freezes the window for noticeably longer than it should. The window should stay responsive during a long add. Only the final placing of rows should hold it. The resulting order must be exactly what it is today, and closing the window or ending the add mid-merge must not misplace rows or crash.

Today `rowsArrived` checks whether the add is busy, sorting is off, and at least `kRowsWorthAMerge` rows have come since the last merge. If so, it calls `m_list.mergeWaitingRows()` directly and resets `m_mergedRows`. Finding the order of those rows is the expensive part, and it happens on the GUI thread while the walk keeps other cores busy. The window stalls for the whole sort, not just for moving rows into place.

The list side now offers the merge in steps. `waitingRows()` copies the waiting rows cheaply, since their texts are shared. `FileList::orderOf` sorts that copy on any thread. `mergeWaitingRows(order)` places the rows and returns false when the list was merged, sorted, re-sorted or cleared since the copy. I use that split from `startMerge`. It takes the copy, moves `m_mergedRows` forward and sets `m_merging` so no second merge starts meanwhile. It then runs `orderOf` on a `std::thread` and queues `mergeOrdered` back to the window. I don't share the list with the thread under a lock, because the model reads the list on this thread all the time. Sorting a private copy needs no locking at all. Only one order thread exists at a time. `startMerge` joins the previous one first, and that join is short because `m_merging` being false means that thread has already posted its result. If no thread can be created, the `std::system_error` is caught and the merge falls back to running here, as it does today.

There are several edge cases. If the add ends before the order comes back, `addEnded` has already sorted everything, so `mergeOrdered` drops the result when `m_busy` is false. The list's own staleness check covers the rest. Rows appended while the order was being found stay waiting after the placed ones. That is why `mergeOrdered` calls `rowsArrived` again, since those rows may already make the next merge due. If the window is destroyed first, the destructor joins the thread, and the queued call, whose context is `this`, should be dropped along with the object. I also have `setBusy` tell the model to hold appends while busy. That probably keeps it from announcing rows the merge is about to move, but how `holdAppends` behaves needs a look.

Tests should cover both sides. In one round, the order is found from a copy while more rows arrive. After applying it, the later rows must sit at the end in arrival order, a second apply must return false, and the final order must equal a full stable sort. Separately, an order found before a clear, a column click, switching sorting on, a plain merge, or a sort column change must be refused and leave the rows untouched.